The test doubles for the open-file and save-file dialogs are two full copies of the same scripted-answer machinery. Each one has its own answer queue, call log, unexpected-prompt list, Expect, Clear and pending count. ScriptedSaveFile even borrows its Call type from ScriptedOpenFile. Any fix or new feature has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared implementation of the scripted behaviour that both doubles use. The helpers tests already call must keep working as they do now.

Today ScriptedOpenFile implements IOpenFileDialog and ScriptedSaveFile implements ISaveFileDialog. Each holds its own deque of optional answers, a vector of calls, and a vector of unexpected prompts. Each Execute does the same three things: it records the filter and the initial file, reports an unexpected prompt through unexpectedPrompt when the queue is empty, and pops the front answer. Expect and Clear are copied line for line as well. The save double only exists as a separate class because it must derive from a different interface.

I plan to move the queue, the call log, Expect, ExpectFile, ExpectCancel, Pending, Calls, Unexpected and Clear into one plain class, ScriptedFileAnswers. Its recording-and-popping step becomes a protected next(filter, initialFile). Each dialog double then inherits both its own interface and this class, and its Execute override just forwards to next. I could make one class implement both interfaces. But both interfaces declare Execute with the same signature, so a single override would stand for both, and the two roles would blur. Keeping next protected means tests drive the doubles only through the dialog interfaces.

Call becomes a nested type of the shared class, so ScriptedOpenFile::Call and ScriptedSaveFile::Call should still resolve through inheritance. Existing test code that names them is probably unaffected, but that needs a look. The source file's definitions move to the shared class, and the duplicate Clear goes away. Behaviour stays as it is, including the pop after an unexpected prompt is recorded. A test should check three things: each double returns its queued answers in order, it records every call's filter and file, and Clear resets all three collections independently per instance.